The read-ahead producer that fills chunk slots in a background thread waits on plain standard condition variables. We want its waiting and signalling to use the project's own stream condition primitive, the same one other stream code uses, so that everything behaves and can be reasoned about and tested in one consistent way.

This class runs a thread that fills an array of `Slot`s while a pass takes them. It uses a `std::mutex` plus two `std::condition_variable`s. `filled_` is signalled when the thread fills a slot or ends. `freed_` is signalled when the pass gives a slot back or stops. `produced_`, `taken_` and `ended_` are the state the waits check. I want both waits to go through the project's own `Condition` type from the stream directory instead of the standard one. Probably other stream code already relies on it, and routing this class through it keeps wait and notify behaviour in one place. I keep the same mutex and the same counters, so the protocol itself does not change.

Next, I need to check how `Condition` is used. Its wait and notify calls may not match `std::condition_variable` exactly, for example in how it takes the lock or the predicate. If so, every wait and notify in the implementation has to be rewritten to match. Once that is done, the `<condition_variable>` include is no longer needed here. Tests should confirm three things. A consumer blocks until a slot is produced. The producer blocks when all slots are full until one is freed. Stopping or ending wakes both sides, with no lost wakeups at the boundary between `produced_` and `taken_`.